The SEC EDGAR source is too coarse for what the tools now need. Today a lookup is keyed only by ticker, and a failed request cannot be told apart: "this company never filed that" looks the same as "EDGAR is throttling us" or "the network timed out". Requests are also not reliably paced across concurrent callers. I want CIK-level access to submissions (including older pages), filing document lists, plain document text with keyword snippets and clause excerpts, and the latest XBRL value of a concept. Failures must say clearly whether to retry later or treat the data as absent. Tickers such as BRK.B and BRK-B should resolve to the same issuer.

Right now this header only declares ticker-keyed helpers: filing index, a single document, and company facts, plus the one above them in the file. Its top comment promises a declared User-Agent built from TESSARO_SEC_CONTACT and at most 10 requests per second. Nothing in the interface lets a caller act on why a call failed. It also gives no way to work from a CIK, page through older submissions, or pull one concept's latest value without downloading every company fact. The callers I am building need all of that, so the header has to grow into a proper interface.

Errors come first. EDGAR throttles in two ways: with a 429, and with a 403 that serves its "Request Rate Threshold Exceeded" or "declare your traffic" page. A plain 403 reads like a refusal, so I am adding a SecFetchError that carries the status and a throttled flag, and a SecNotFound subclass fixed at status 404. Making not-found a subclass lets code catch the 404 case on its own, while a generic handler still catches everything. get_concept_latest relies on this. It skips a tag that returns 404, because the company never used that concept. It remembers the first other failure and rethrows it only if no tag produced a fact. A 404 on every tag yields null, not an error. looks_like_throttle_page is exposed so the body check can be tested directly.

For pacing I considered sleeping inside a mutex. Instead, RateGate::reserve hands out the next start time under the lock and the caller sleeps outside it. That way concurrent threads queue without holding the lock, and each request start stays at least 1/rate apart. The request loop in the client turns off the HTTP layer's own retries so that every attempt passes through the gate. It also caps the configured rate at 10 so the fair-access limit cannot be exceeded. user_agent throws SecFetchError when TESSARO_SEC_CONTACT is missing, instead of sending an undeclared request.

For issuers, the ticker match is case-insensitive and treats "." and "-" as the same separator. The list is cached for a day. resolve_issuer_in takes the company_tickers body directly, so the matching rule can be tested without the network. Submissions follow the same split: parse_submissions and parse_filing_arrays are pure functions, and they throw on inconsistent column arrays instead of producing misaligned rows. The same goes for parse_filing_index, html_to_text, find_all_matches/match_snippets and the dilution and contract extractors. Offsets are in code points, not bytes, so snippets around non-ASCII text stay valid.

For latest_fact, only facts with a numeric val and a non-empty end count. The latest end wins, and on equal end the later filed date wins. Across tags, get_concept_latest keeps the first tag unless a later one has a strictly later end. Ties therefore go to the earlier tag, which is the caller's preferred order.

Elsewhere, this depends on an Error base in core/errors with a virtual class_name, which I still need to confirm. The client and XBRL sources implement all of the above, and the existing ticker-level functions probably should be rebuilt on the CIK-level ones; that needs a look. Tests should cover: BRK.B matching brk-b; an unknown ticker giving null; RateGate spacing for back-to-back reserves; throttle-page detection; parse_submissions rejecting mismatched arrays; latest_fact ordering by end, then filed; and get_concept_latest returning null on all-404s, throwing when every tag failed otherwise, and preferring the earlier tag on equal end.